Calls that go through a loaded MEX deliverable are serialized process-wide today. Starting a block, finishing it, stepping chunks, and running a compliance plan with the model in non-in-process mode all wait on one global lock. As a result, independent blocks or compliance runs on the MEX road cannot proceed in parallel, while the in-process road can. The MEX road should run concurrently just like the in-process road, so that callers get the same throughput whichever road they use.

Right now a file-scope mutex, gMexRoad, is taken with a deferred unique_lock at four places, each inside a py::gil_scoped_release scope. The first is block start. The second is finish, where it is taken after the per-object busy_ guard. The third is the chunked step loop. The fourth is complianceJson, and there only when runModel is set and inProcess is not. The comment justifies this by saying the host's MEX layer keeps its call scopes process-wide. Because of that, every MEX-backed call in the process queues behind every other one. If that constraint no longer holds, the lock is pure contention and should go.

The fix is to drop the global mutex and all four conditional locks. I considered narrowing it, for example to a per-deliverable lock, but the premise was process-wide state. Once that state is gone, nothing remains to share. The GIL release stays, so running chunks still don't block Python. The per-object busy_ guard in finish and the running_ flag stay, which keeps one block's own start, step and finish ordered. The mex_ member and the inProcess flag lose their use in locking. I need to check whether either is still read elsewhere, or whether <mutex> is still needed for busy_ (it is). Whether the underlying MEX-host change actually makes per-call scopes independent is the real dependency, and I'll still need to confirm it before relying on this.

A test should start two MEX-backed blocks from separate threads and step them at the same time. It should check that the outputs match serial runs and that neither call waits on the other. A second test should run two compliance plans on the MEX road concurrently and compare both results to serial results.